Several sources don't match the project's configured formatting style. Lines run past the column limit, some short statements are wrapped when they would fit, and case labels are laid out inconsistently. Every formatter run therefore rewrites unrelated lines. The code should match the style exactly, with no change in behaviour.

In readDriverRecord, the RegQueryValueExA call sits on one line that runs past the column limit, so the formatter wants to break it after the assignment. In locateSettingsKey, the Unreadable message list is spread one literal per line even though the last two fit together. The Found case also puts its break on a separate line, while the style keeps short case bodies on the label. I will apply the formatter's output rather than loosen the configuration to accept the current layout. A looser configuration would let the same drift return.

The only risk is meaning. The string "Please contact " PROFSYNC_CONTACT "\n" must stay one concatenated element, and the comma before "Press RETURN to exit program..." must survive, so failWith still gets three lines. The same formatter pass probably touches other files too, such as the RegQueryValueExA declaration and the argument and import messages. The check afterwards is that everything builds, prints identical text, and the formatter reports nothing further to change.